With a large multiplier the compass window can run off the screen. On a landscape screen its size is capped by the screen's width, so the square ends up taller than the screen. The title bar and borders are not counted, and on a small screen the window never shrinks below the start size. The whole window, frame included, should stay on the screen.

Today `TFormKompas::windowSide` takes `compassWindowSide(state_.CompassMultiplier)` and caps it at the largest of three numbers: the start size `compassWindowSide(10)`, the available width and the available height. On a 1920×1050 screen the cap is therefore 1920, and multiplier 20 asks for 1100, so the window is taller than the screen. The frame is never subtracted. Taking the maximum also keeps the window at 650 or more even on an 800×600 screen. The cap has to be the smaller of the two directions, each less its frame margins, and it must not fall back to the start size.

I'll put the arithmetic in a pure function next to `compassWindowSide`. It takes the multiplier, the available size and the frame margins, and returns the minimum of the wanted side, the room across and the room down, but never below 1. That way it can be tested without a screen. The widget then only has to supply the margins. Before the window manager has framed the window, `frameMargins()` is null, so I assume borders of `PM_MdiSubWindowFrameWidth` and a title bar of `PM_TitleBarHeight`.

The parameterised test should pin down these cases:
- A screen where the window fits: multiplier 10 stays 650.
- Held by the height: multiplier 20 on 1920×1050 with margins 4/28/4/4 gives 1018.
- Held by the width: 800×1280 gives 792.
- A small frameless screen, 800×600, gives 600, below the start size.
- Multiplier 255 on 1280×1024 with margins 1/24/1/1 gives 999.